When the settings file left over from an earlier run is damaged, for example with a broken section header, stray bytes or a line with no equals sign, the app warns on every save that the settings could not be written. In fact the file is rewritten whole and nothing is lost. The false alarm is confusing and teaches people to ignore the warning. A damaged file should be replaced silently when it can be written. When something really blocks the write, such as a read-only settings folder, the app should still give the real reason, for example "Permission denied."

Today IniSettingsStore::commit syncs each QSettings. Any status other than NoError is treated as a failure: it estimates a size from the keys and values and asks settingsWriteProblem to try what writing needs. Those checks are the folder chain, the existing file, and a scratch file beside it. If that finds nothing, commit still reports the generic "the file could not be written". The trouble is that QSettings keeps the first error it meets. A FormatError from reading a damaged file therefore survives a sync that actually succeeded, and the status alone cannot tell us whether writing failed too.

The fix stays inside that path. I keep the status in a local. When settingsWriteProblem finds nothing wrong and the status is FormatError, I move on to the next application instead of returning a failure. Any other status with no reason found still gets the generic message, because AccessError has no parse-error explanation. I set result.ok to false only at the point where a failure is actually returned, so the intent is clear. I prefer this to re-reading the file or resetting QSettings. Probing is already how we learn why a write failed, and it answers the question directly. If the damaged file sits in a read-only folder, the probe still reports permission denied, which is correct.

While I'm here, the errorText wrapper adds nothing over qt_error_string, so I call that directly and drop the anonymous namespace. MemorySettingsStore's failCommits, its commit override and m_commitResult can go from both header and source. The MainWindow test now exercises the real INI store against real obstacles, so the faked failure is probably no longer used. Callers of failCommits still need a check before I delete it, and so does whether the base class supplies a commit that MemorySettingsStore can fall back to.

The tests should pin down two new rows. In the first, an earlier file with a broken section header, bytes that are not valid text and a line with no equals sign is rewritten with no message. In the second, the same damaged file in a read-only folder reports "Permission denied.". To support that, the root skip must match "read-only" anywhere in the obstacle name, not only at the start. The chmod of the folder must also apply to any obstacle ending in "read-only folder".